Today the temporary directory keeps growing: parts, pictures and audio copies from runs that were killed, or from caches that were reset, stay there for good. A "TempDir" setting copied from a Windows installation, or a relative one, ends up in the wrong place. Unattended creation also finds a bad output path only after it has started, and nothing stops it from writing over the project's own files. "Make complete Project" leaves out the codec settings, and its output does not render from wherever it is started. All of these should be fixed.

At the moment Initialize takes GetTempDirectory(), creates that directory and loads the three cache indexes. Nothing ever deletes a file that no index names, so whatever a killed run or a reset left behind stays there forever. I'll resolve the setting through a helper shared with the settings code. That helper resolves a relative path against the program directory and never against the working directory. A drive-letter or network path falls back to <program dir>/Temp, and when that happens I write a log line and a status warning. GetTempDirectory gets a comment that describes this behaviour.

Removing orphaned files is only safe when no other instance is using the same directory. I could write pid files, but a killed process leaves those behind, which is the exact situation I'm cleaning up after. So each manager opens the directory and holds a shared flock on it in m_tempLock until the destructor closes it. RemoveUnindexedCacheFiles will go ahead only when no other holder is present, which probably means trying for an exclusive lock without blocking. With afterCrash it also removes the project copy and the audio track file a killed run leaves. Initialize calls it with true, and it returns how many files it deleted.

For output, the codec/container check currently happens inside the creation step, through c.GetOutputPath(), after the creation has already begun. I'll add GetOutputPath(override), OutputProblem and MovieFormatProblem so the unattended path can refuse before it touches any file. OutputProblem rejects an empty path, a folder that is missing or not writable, a directory sitting where the file should go, and any file belonging to the project. Callers can pass extra files to protect, such as the codec settings file. MakeCompleteProject gains an optional codec settings file to copy into cs_0.ini, plus a note for when none exists. Its TempDir becomes "Temp" inside the folder. MakePathsRelative also has to stop skipping colour fades completely, because their audio moves with the project as well.

Tests should check these points. Indexed files survive cleanup and unindexed ones are removed. Nothing is deleted while a second shared lock is held. A relative TempDir resolves against the program directory, and a "C:\..." value falls back and sets fellBack. OutputProblem refuses a picture from the project, the project file itself, the protected codec file, a directory, and a parent folder that does not exist. A complete project contains cs_0.ini and keeps a colour fade's audio path relative.